Our ODBC tests only run against data sources we tuned ourselves. A user's data source keeps its driver's defaults, and its sessions may start in an unusual time zone. Writes through such sources are never tested, so their bugs go unnoticed. We want the same PostgreSQL and MariaDB servers covered through default-configured sources and through sources whose sessions start in UTC-3:30 (America/St_Johns).

The test kinds list kOdbcPostgres, kOdbcMariadb and kOdbcSqlite, each tied to a tuned data source (qx_pg, qx_maria, qx_sqlite). Nothing exercises a source left at its driver's defaults, or one whose session starts in an odd zone such as UTC-3:30. I'll add four more TKind constants over the same servers and service codes: qx_pg_default and qx_maria_default for the default sources, and qx_pg_zoned and qx_maria_zoned for the zoned ones. This reuses the existing kinds rather than adding a new flag, so the tests that take kinds stay as they are. Whatever defines the data sources also has to define these four, because the data-source listing test now expects them after qx_sqlite.

Parameterised tests then need names that stay unique. ValueCaseName builds the name from the service, so it has to append "_default" or "_zoned" when the DSN ends that way. TWriterTarget::IsOdbcMariadb should match only the qx_maria DSN, because the ANSI_QUOTES tweak must not touch the default source. Once the ODBC script is built against the live server, the script tests that skip for ODBC can run. Tests should pin down that doubles keep every digit, that a null Boolean stays NULL, and that writes land in the data source's own database.